The test fake of the windowing toolkit has to keep up with the toolkit interface. The window layer is gaining two new modal interactions: picking an existing file to open, and a yes/no question. Tests need to script what the user answers to each of these and record that the question was asked. Without that, window tests can neither build nor check these paths.

The fake toolkit in the tests answers every box at once. It records each one as a ShownBox of kind Message, Box or Exception, along with the status panels, and runs the optional hook. It answers save dialogs with a preset saveFileName and logs each dialog as "caption|filter" in fileDialogs. The Toolkit interface is gaining pure virtuals for an open-file dialog and a yes/no box, so the fake no longer compiles until it overrides them.

I follow the patterns already there. The open dialog logs to the same fileDialogs list in the same "caption|filter" form and returns a new preset, openFileName. The yes/no box goes through Record, like the other boxes, so that panels and the after-record hook behave the same. That needs a fourth Kind, YesNo. The answer comes from yesNoAnswer. It defaults to false, meaning "No", which seems the cautious choice for tests that do not set it. openFileName defaults to empty, so the dialog counts as cancelled. Tests should pin down the recorded kind, text and caption, the logged dialog string, and both answers.